Output files are written over their old contents in place, and any tail left over from a longer earlier file is cut off only when the output is flushed. So every piece of code that reads a file which might also be an open output must remember to cut that output first. A run that stops before flushing leaves stale text behind the new text.

Each output should hold exactly what this run has written to it from the moment it is opened. This must not make runs wait on the disk for every output they replace. Outputs going to a stream should reach it without delay.

Today `open_path` opens the file without O_TRUNC and uses `fstat` to remember its old size in `old_size_` and its device and inode in `id_`. `write_out` counts bytes into `written_`, and `flush` calls `ftruncate` when the old file was longer than what was written. Because the tail survives until that point, the coefficient reader and the preprocessor both check `writes_to(id)` and call `cut_to_written` before reading a file that could be one of our own outputs. Every new reader has to know about this. The `S_ISREG` special case and the file-identity plumbing through `open_for_reading` exist only to support it.

The obvious fix is to pass O_TRUNC to the single open and drop all of this. But on ext4, a file that is emptied and then written through the same open file gets a forced write-back on close. That is the filesystem's guard for programs that replace files without syncing. It would make every run wait on the disk for each output it replaces, costing about half again the run's whole time. So I empty the file through a descriptor of its own, then open it again with O_WRONLY for the writes, and close the emptying descriptor before anything is written. Both opens are by path, so the writing descriptor refers to the same, now empty, file.

Edge cases: if the emptying open fails, I return false as before. If the second open fails, the emptying descriptor still has to be closed before I return false, so I close it before checking `fd`. O_TRUNC is ignored for devices and FIFOs, which covers what the `S_ISREG` check used to do. Opening a FIFO twice probably behaves acceptably, but it needs a look. With the file empty from the start, a reader that opens an output mid-run sees exactly what has reached the file so far. That is what `cut_to_written` used to arrange, so `written_`, `old_size_`, `id_`, `cut_to_written` and `writes_to` can all go. The header comment that explains the missing O_TRUNC also needs rewriting.

For outputs on a stream, `write` now sends each piece straight through, and `send` flushes the stream after every `fwrite`, so nothing sits in our buffer or stdio's. `flush` keeps only the buffer send plus an `fflush` for streams. Memory outputs are unchanged.

Elsewhere, the coefficient reader and the preprocessor drop their cut calls, and `open_for_reading` no longer needs to report a file identity. The header loses its `FileId` members, and any other callers of the removed methods need checking. Tests should cover four things. Rewriting an output that was longer before leaves exactly the new text. A run that stops before flushing leaves no old tail. Reading a coefficient file that is also an output of the same run sees only what was flushed to it. Stream output appears as each piece is written.